The flat-catalogue and level tests repeat themselves. A separate test opens the sample catalogue only to check that an empty selection plans nothing. That is the same state the selection test already reaches once it clears its selections. The level tests spell out nearly identical error lines for ZYNGetGALevel and ZYNGetSPKLevel in full. I want the suite trimmed so each behaviour is checked once and expected messages are easy to read, without weakening what is pinned.

EmptySelectionPlansNothing opens the sample, calls GenerateListProduct with nothing selected, and then expects GetSpaceRequired to return 0, report a size of 0, and leave InstallList empty. SelectionIsKeptAsCopiesAndClearedPerKind already ends up with an empty selection once ClearNbConfigSelect has run and SelectedConfigs() is empty. I plan to move the space and install-list checks to that point, just before SelectAll, and drop the standalone test. This reuses the catalogue already open and the existing size variable. I still need to confirm that the product selection is also cleared earlier in that test, and that the planner state there matches a fresh empty selection. Otherwise the folded check would prove something weaker than the old test did. The tail of the Zarn run test also checks GetiemeInstallProduct labels, "Starter set" and "Drafting", after GenerateInstalled reports 2. I am dropping those checks. Before I do, I should make sure they are either covered elsewhere or no longer meant to hold, rather than losing them silently.

In the level tests, every failure message appears twice, once per function name, with identical text around the name. I want a small helper in LevelsTest that builds both copies from the text before and after the name. Then MissingOrEmptyInstallPath computes its expected string once, for both the unset and the empty ZYNInstallPath cases, and RootWithoutInstalledCatalogue builds the missing control/PRESENT message the same way. The helper must produce exactly the same bytes as the old literals, including the blank line after each message and the order GetGALevel then SPKLevel. Otherwise these tests would start failing for the wrong reason.